The answer-key tool can list each experiment's settings, but it has no way to show instructors the true phase diagram behind an experiment. Instructors want to see the real curves and fields for checking students' work, taken from the same experiment list that the lab and the fuzz targets already use.

Right now ExperimentDefinition holds the display name, the temperature limit, the wording for the side-B crystals and a makeModel factory. Nothing in it describes the diagram itself. The curves live as static functions on EutecticDiagram and SolidSolutionDiagram, and each of those is gaining an outline() that returns a DiagramOutline. It makes sense to put a std::function<DiagramOutline()> called outline next to makeModel. The tool then reaches each diagram through the one shared list. The other choice is to give the tool its own mapping from experiment to diagram class, which would duplicate the list. A factory is also better than a stored value, because nothing gets sampled until an instructor actually asks for a drawing.

The header has to include diagramoutline.h. The comment above the struct should mention that the answer-key tool now draws from the list too. Every place that builds an ExperimentList still needs checking, to make sure each entry sets outline. An empty std::function will throw when called, so the tool should check for that or a test should require it. A test should confirm that each entry's outline returns curves and labels, and that fieldAt gives sensible fields near the pure-mineral edges and across the loop.